When a file-based (SQLite) catalog loses its connection, the engine's catalog note shows the generic "database away" text, which points at a server or service that does not exist. The note should name the missing catalog file so the operator knows what to restore or reconnect.

Today CatalogStateNote checks the refusal cases first: served by another name, and served elsewhere, which names the refusing computer. Any other lost connection falls through to the one kDatabaseAwayString note. That text fits a server backend, but a SQLite catalog has no service to check. Its file was replaced or removed, or its folder is unreachable. I want a separate resource string that takes the file path from database.Parameters().file. It applies only when IsConnectionLost() is true and Dialect().Backend() is kSqlite, and it sits ahead of the generic away note. The refusal cases stay first, so a file catalog claimed by another engine still shows that engine's computer.

The new string id has to be added to the resource tables in both languages, and it has to fit the information list when wrapped. The existing fit test probably needs to include it. The view also has to redraw the engine item when the lists refresh, so the new note appears without a click. A test should copy the catalog file away and back so the claim fails, then check two things. The note must contain the file path and not mention PostgreSQL. After a lists-only refresh, the shown lines must carry it.